Selecting a folder in the explorer's tree by its chain of folders, for example when a folder is opened from elsewhere in the program, only reaches as deep as the tree has already been expanded by hand. The wanted behaviour is that the tree opens the levels down to that folder and selects it, falling back to the deepest match only when a folder of the chain really is not there. Also, every tree item currently shows the same generic shell folder icon, so the root, a drive and the virtual items cannot be told apart at a glance.

Today selectByChain starts at rootItem_ and, for each reference after the first, scans the children of the current item for the one whose folder matches. A level that has not been expanded has no child items yet, so the walk finds nothing and selects the deepest item it reached. The header comment even says it selects "the deepest item the tree already holds". The cause is that children are read lazily: insertFolder gives an item an expand button and leaves its folders to be read when it is expanded, and that reading is asynchronous (expansionsRunning_ counts runs, expanded() is the callback).

I can't block inside selectByChain waiting for an expansion, so I make the walk resumable. Before scanning a level, I ask whether its children have been read. A new const helper, childrenRead, answers that. It returns true if the item already has a child, and also when the item has no expand button (cChildren is 0) or the item can't be queried, since there is then nothing to read. If the level is unread, I store the chain in a new pendingChain_, start expand(at) only when no expansion is running, and return. At the end of expanded(), if pendingChain_ is set, I call selectByChain again. That call walks from the root once more, which is cheap and copes with the tree having changed in between. selectByChain clears pendingChain_ on entry, so a newer request replaces an older one. In expanded() I have to copy the chain out of the optional before the call, because that reset would otherwise destroy the object the reference points to. If an expansion is already running, its own completion resumes the walk. Once a matching child is missing from a level that has been read, the loop ends as before and the deepest item is selected.

One case I need to check: if an expansion finds no subfolders, does the item's cChildren drop to 0? If it doesn't, childrenRead keeps saying false and the walk would expand the same item again and again. Broken and virtual items are inserted without an expand button, so they count as read.

For the icons, I replace the fixed shellIconIndex/shellOpenIconIndex "FOLDER" calls with a picture chosen per item by treeItemPicture. That choice depends on whether the item is the root, whether the session is on a drive (setup_.driveLetter != 0), whether it sits directly under rootItem_, whether it is virtual, and on its text. The indices come from a RowPictureIcons held in an optional, emplaced in attach() with the window and the drive letter, since it needs the window. The header gains the include, the member, the helper declaration and the updated comment.

A test should select a chain several levels below anything expanded and check that the last folder ends up selected. It should also cover a chain whose folder is missing, where the deepest existing item is selected, and a request made while an expansion is already running. For the pictures, the root, drive and virtual items should get images different from a plain folder's.